A few statements in the roster test and the roster code go past the project's line-length limit or are wrapped in ways the formatter no longer produces. Examples are the find_if lambda lines and the optional-book ternaries. Running the formatter over these files therefore leaves a dirty tree, and that noise shows up in every later review. These files should match the formatter's output exactly, with no change in behaviour.

In the test TheSeasonDecidedUsesOnlyTheRosterWithinEachOwnBook, two statements are laid out differently from what the formatter would give. The first is the push_back of a RosterEntry, whose ternary over std::optional<std::uint32_t>(1) and std::nullopt is hung far to the right. The second is the find_if that looks up a covered stallion by name, which sits on a single line that is too long. The same kinds of statements elsewhere need the same treatment. Roster::find has the same long find_if. RosterBook's constructor and the applyRoster call pass lambdas as arguments, and the setBook ternary that clamps a book to 999999 is wrapped awkwardly. I'm applying the formatter's layout to all of these rather than inventing my own, so that the next formatter run finds nothing to change.

Nothing semantic may change. The argument order, the lambda bodies, the message string "season --roster: horse ... is now ..." (only re-split across lines) and the clamp all stay the same. No new test is needed. The existing roster test should still pass unchanged and check that each covered stallion is in the roster and within book.value_or(2).